Several test files each carry their own copy of the same helpers: opening and exposing the main window, running the screenshot tool, collecting ink pixels, and the worked read-out values. Move these onto shared test helpers so that every test uses one definition and the copies cannot drift apart.

Right now drawRun builds a MainWindow on the stack. It shows the window and waits with QTest::qWaitForWindowExposed, calling qFatal if the window never appears. Only then does it click the option and cmdStart. Other tests probably open the window the same way, so I want this routine to use the shared korvane::test::openWindow. That matches how the screenshot and wave-strip tests are moving to runTool, inkIn, pixelOf and the worked values.

openWindow probably returns an owning pointer, since a QWidget cannot be copied or returned by value. That means window. becomes window-> and geometryOf and control take *window. I'll hold the result as a const auto. The lifetime needs a check: the surface image and the grab are converted to RGB32 copies before the function returns, so nothing in the returned value points into the window. openWindow should keep the exposed-or-fatal behaviour, and that still needs a look. The drawn images should not change, and the existing comparisons already test that.